A forward or inverse constant-Q or variable-Q call with a long signal, many bins or a very low lowest frequency can run for hours before anything complains. Such calls should be refused up front with an invalid-parameter error when their estimated work exceeds a per-call budget.

Today octave_response works out its FFT size inline. It takes q as filter_scale / alpha and the longest cq_kernel_length over freqs, passing over a NaN length because std::max keeps the running value when the comparison is false. It rounds that up to a count and takes bit_ceil of the larger of it and 2 * hop_length. vqt only learns this size octave by octave while it is already working, so it cannot estimate the whole call before starting. I want vqt_cost to use exactly the sizes each octave will use. So I move the longest-kernel scan and the FFT sizing into shared helpers in core/cqt/cost.h, longest_kernel and octave_fft_size, and call them here instead of keeping a second copy that could drift out of step.

The helpers must keep the current behaviour. A NaN length is still skipped, and the power of two is still taken after two hops are compared. The inverse transform does it the other way round, so it gets its own inverse_fft_size. A test should pin n_fft for a few freqs and hop_length pairs, including one where 2 * hop_length dominates. It should also check that vqt refuses a call whose estimate exceeds kMaxCallWork.